The LFO effect's command handler is a hand-written switch. It answers the static queries (data size, name, info text, two inputs and two outputs, effect flag), guards against missing data or network, and then sends INIT, CLEAN, RENDER, CLOSE and controller changes to its own code. It also registers its six controllers one call at a time. The same boilerplate is repeated in Loop, Flanger, Distortion and the other effects, so every effect can drift slightly from the others. I want the LFO to use the shared effect plumbing like those effects do, and its behaviour must stay exactly the same.

Today modnet_lfo_handler does two jobs at once. The first switch answers the commands that need no instance: sizeof(lfo_data), the name "LFO", the info text, 2 for both input and output counts, and MODNET_FLAG_EFFECT. After that it returns 0 when data or net is null. A second switch then covers the lifecycle. INIT registers six controllers, allocates the wave table and fills it. CLEAN zeroes the phase. SET_GLOBAL_CTL turns "Set phase" into a phase value and returns 0 so the network stores the value. RENDER runs the oscillator. CLOSE frees the wave. None of this is specific to the LFO except the strings, the size, the controller list and the small bodies. Loop, Flanger and Distortion are moving to one shared record-plus-ops arrangement, and the LFO should match them.

I'm splitting the LFO into two parts. The first is a constexpr module record built from the name, the info string, sizeof(lfo_data) and a controller table. The second is a constexpr ops table of init, clean, render, close and other. The handler then just forwards to modnet_effect_command. I could keep the switch and only turn the controllers into a table, but that still leaves the static answers and the null guard copied into every effect, which is the duplication I'm trying to remove. A class hierarchy with virtual methods would not fit the C-style void* handler signature. It would also break the pattern the sibling effects already use. Plain function pointers over void* keep the handler's ABI as it is.

The controller table has to list the controllers in the same order as the CTL_ enum: Volume, Type, Power, Frequency, Shape, Set phase. The index in the table becomes the controller number, and modnet_module_register_ctls is handed d->ctl as a contiguous array instead of taking &d->ctl[CTL_X] for each controller. Ranges, defaults and the SCALED/DIRECT kinds must be copied over unchanged. Frequency's minimum of 1 matters most here, because a 0 would change how render divides the cycle.

Each callback now takes void* and casts it back to lfo_data. render must take the shared signature, which includes synth_num, and it ignores that argument. The controller branch moves into other. That function returns 0 for any command that is not MODNET_CMD_SET_GLOBAL_CTL. For that command it sets phase from (ctl_val >> 6) << 17 only when the controller is CTL_SET_PHASE, and it returns 0 either way so the network still stores the value. close still frees the wave and nulls it, so a second close or a render after close sees a null wave and returns 0 instead of touching freed memory.

I still need to check that modnet_effect_command keeps the old guarantees. It should answer the static commands with no instance. It should report 2 inputs and 2 outputs for an effect record. It should also return 0 for dynamic commands when data or net is null, as the old guard did. If the shared dispatcher differs on any of these, the LFO's behaviour changes without anyone noticing. The init failure path, where mem_new returns null, stays inside init, and render still checks d->wave.

A test should check the static answers byte for byte: size, name, info string, the input and output counts, and the flags. It should check that the six controllers are registered in enum order with the old min, max, default and kind. It should check that setting "Set phase" moves the phase and that other controllers do not, and that CLEAN resets the phase. It should check that CLOSE leaves wave null so render returns 0, and that dynamic commands with null data do not crash. Rendering a few blocks before and after the change should give identical samples.